Several startup steps do nothing. The steps "row metrics of the norms list", "small font of the norms list" and "grid column widths" are declared with no work behind them. The bread-unit option is saved in settings but has no visible effect at launch. So the norms list rows are sized and fonted by default, the grid columns are not laid out for the window, and the bread-unit fields and totals do not follow the user's setting until it is toggled. The startup sequence should carry out each of these steps, so the first view is correct.

The startup sequence is a numbered table of steps, each with a description and an action. Steps 11, 13 and 14 carry empty actions, so they only take up a slot between the progress updates. Step 28 shows the biorhythms and draws them. It does not touch the bread-unit option, although the settings hold a `breadUnits` flag. The settings menu now applies that flag through a shared helper, `applyBreadUnitOption`, and the non-sequenced startup path in MainWindow calls the same helper.

I fill the empty steps with calls to what the norms list and the main window now expose. Row metrics come from the diary date field's size hint height, via `setRowMetrics`. The small font comes from the entry time field's font, via `setSmallFont`. Column widths go through `w.columns()->SetColumnWidths()`. Step 28 also calls `applyBreadUnitOption` with the stored setting, placed beside the biorhythm handling so it matches MainWindow's own startup path. I call the shared helpers rather than inlining widget code, so the menu toggle, the direct path and this sequence cannot drift apart.

Order matters here. The row metrics and small font read the sizes of nutrition-page widgets, and they run after step 10 applies the style, so the style's fonts are probably already in effect. Column widths are computed here too, and are computed again later on resize and after style or font changes. The new headers (BreadUnitOption.h, ColumnLayout.h, NormsList.h) need including. A test should check that after the sequence runs, the norms list reports the composite and doubled field height, and that its small font has the time field's point size. It should also check that the bread-unit fields' visibility follows the setting both on and off.